Today run-stations only finds out at the very end that an output cannot go where it was asked to: after every station has run and the table, NetCDF file, map and pictures are drawn, the final rename fails. Each output is also staged and put in place by its own ad hoc rule. I want every output's destination worked out once, before anything runs, so an output that cannot be written refuses the run at the start. The table, NetCDF file, map, reports and pictures should then all be staged beside their destination and put in place by one shared rule.

Right now each writer in the Writer class picks its own staging name. The table calls toolkit::fresh_file on its target plus a dot. The NetCDF file and the map go through staged_beside, which takes a bare target string and a suffix. The reports are staged elsewhere the same way. Every Promotion carries a target string, a "what" phrase for messages, a cleanup entry with -1 meaning none, and a keeps_mode flag. At the end, promote chmods the staged file to the run's mode unless keeps_mode is set, then renames it. So the mode_t travels through make_outputs, the Writer and put_in_place only for that chmod. Nothing looks at the destinations until the rename, and a bad one costs the whole run.

The fix starts in planning. The plan gets an OutputPlace for each report, for the table, NetCDF file and map, for each picture and for the network picture. These are filled by plan_output before any station starts, and any failure becomes a refusal. In this file, the Promotion stops carrying a target, a message phrase and a mode. It carries the place, and promote_output does the putting in place and words its own error. That is why put_in_place now just says put.problem(). I run that call under a cleanup::Held so that a signal cannot land partway through putting one file in place. The mode parameter disappears from make_outputs, the Writer and put_in_place, along with mode_. Whatever the final mode should be is now the place's business, probably decided when it was planned. I drop the file-local promote instead of adapting it, because keeping two ways to put an output in place is what got us here.

The staging names also have to come from the place, so that they agree with whatever promote_output expects beside the destination. staged_beside(place, extension) gives that name with the staged suffix on the end. toolkit::fresh_file wants a prefix and adds its own unique part, so fresh_beside trims off the extension and all but one character of staged_suffix, then hands the rest to fresh_file. The report staging elsewhere needs the same trim. closed_beside wraps fresh_beside for files that libnetcdf or GMT write by name, and closes the descriptor at once.

Pictures are drawn inside the run's work folder, which is already registered for cleanup, so their promotions carry no entry. The -1 sentinel becomes a std::optional, and I only call cleanup::forget when there is an entry. The pictures list now pairs each drawn file with a pointer into plan_.picture_places or to plan_.network_place. The missing-picture message uses place->name. The pointers stay valid because the plan outlives the Writer.

write_whole does not write a planned output, so it has no place. It keeps its own chmod to the given mode and its own rename, inlined now that promote is gone, and still forgets the entry after a successful rename.

One edge case is a plots folder the run will create. Its pictures cannot be checked in advance, so the planner gives them a place that simply names the file. A test should check that an unwritable table, map or report refuses the run with the count message before anything runs. It should also check that outputs still land at their names, that staged files are gone after success and after a failed rename, and that a failed promotion prints promote_output's message while the remaining promotions still go ahead.